When a code is parsed on the tablet, whether it comes from a scan, a photo from the album or a stored code picked from history, the history list's pop-over can stay open over the result. Opening a result should close that pop-over, the same way the busy overlay is already cleared outside batch mode. Phone behaviour must stay exactly as it is. The file's opening notes on the album decode ladder also describe the flow in a way that no longer matches the code and need correcting.

Today `parseCode` begins with a fixed step: outside batch mode it calls `hideDecodeOverlay()`. Then it parses the text, handles the repair warning and the repeat test, and either answers a pending scan request or stores and shows the result. That first step is the same on both devices, so the tablet has no place to close its history pop-over before the result is shown.

I could put the pop-over closing inside the tablet's `hideDecodeOverlay`. But that function is probably called from other places too, such as the decode failure paths, where closing the history list would be unexpected. I also don't want `parseCode` to test which device it is on. So I'll add a protected virtual `prepareForParse(bool batchMode)`. Its default body keeps the current behaviour, hiding the overlay only when not in batch mode, and `parseCode` calls it as its first step. The phone inherits it unchanged. The tablet overrides it to close the pop-over and should still call the base for the overlay. I need to check whether the pop-over should also close in batch mode; the hook passes `batchMode` so the tablet can decide. The parse operation's description changes to name this step. While I'm in the header I'll rewrite the ladder summary. The decoder's answers continue it through `continueAlbumDecodeAfterFailure`. A code that is found goes to the parse operation. A ladder that finds nothing ends in `albumDecodeFailed`. The screens start it with `beginAlbumDecode` and then `decodeNormalImage`.

Tests should cover four things. The phone's overlay behaviour must be unchanged in both modes. Batch mode must leave the overlay alone. The tablet must close the pop-over before `showResult`. Because the hook runs first, the pending scan request path must also go through it.